The end-to-end suite for signed releases does not yet cover several behaviours the launcher is expected to have. A hostile server can omit a signed file from its list or claim a signed configuration file is missing, and we need to check that the client refuses rather than running the old program or losing the file. Other cases are also untested end to end:

- a file dropped from the new release must be removed from the client folder;
- a main program name outside the signed release must not start;
- the launcher must replace itself once and then start the main program;
- a new release key must recover from a counter a stolen key pushed far ahead;
- a client folder or file that other users may write must be refused.

One existing self-update test also builds a "new" launcher identical to the installed one, so it does not show what it claims to show.

Most of the suite follows one pattern. It installs the genuine release with InstallGenuine, changes something under Release(...), re-signs with Sign(), and either calls ExpectRefused with the exact user-facing sentence or runs the client with StartServer and RunClient and waits with WaitFor on Client("IClient.started"). Each start of the main program appends to that file, so its size counts the starts. I am keeping that pattern and adding a test for each behaviour that has only unit coverage today.

The existing test ASelfUpdateWhoseNewLauncherDoesNotMatchIsNeverStarted copies the installed launcher byte for byte into the release and only moves its date an hour ahead. If the launcher now compares content with the signed entry before it replaces itself, probably nothing differs and no self-update is attempted, so the test would pass for the wrong reason. Appending a newline to the release copy makes it a real other launcher. The new test TheLauncherReplacesItselfWithTheSignedOneOnceAndStartsTheMainProgram uses the same trick.

The list-side checks need exact messages. I match the sentence "The server's file list leaves out X, which is part of the signed release; nothing was updated." The unit test for CheckList uses the same wording, so both stay in step. Two cases use it:
- A new IClient is signed and then deleted from the served folder. The old main program must not run.
- ZORSys.ini is removed without re-signing, so the manifest still lists it. The installed copy must keep its exact contents, "[System]\r\nMainExe=IClient\r\n".

For a file the new release drops, I remove Reports.dat, re-sign, and wait for a second start of IClient, 2 * 30 bytes in IClient.started. Then I check three things:
- Reports.dat is gone from the client folder.
- ZORCore.dll is still there.
- The launcher itself is still there.

For the main program, I plant a copy of IClient as "Planted" in the client folder and point MainExe at "Planted" and at "../client/Planted". Each attempt must produce the error line naming the program, and the installed ZORSys.ini must still be updated to the signed one. After a short sleep, IClient.started must still hold only the first start's 30 bytes, and Planted.started must not exist. The launcher-replacement test also needs a second run, to show the already-replaced launcher replaces nothing and the count stays at exactly two starts.

Key rotation after a runaway counter is the subtle case. The unit test now expects a changed ReleaseKey to reset both the trusted root and the counter. End to end, I write "Counter": 999999999999 into the manifest so the same files are signed as release 1000000000000, and install them. I then restore the genuine manifest text, generate a fresh key with Tool keygen, add Extra.dat, and sign with the fresh key. Before the administrator changes the key, this must still be refused as not signed with the trusted key, and I reset Installed from ClientFiles() so ExpectRefused compares against the current folder. After WriteKey with the fresh public key, with its trailing newline trimmed, Extra.dat must arrive and ZORRelease.state must record "Counter":2.

Finally, the folder check. For others_write and then group_write on the client folder, ExpectRefused must give the full chmod go-w guidance message, and each permission is removed again afterwards. A single file open to others, here IClient, must give the same message. Since the message names Root + "client", the test builds it from Root rather than hard-coding a path.